When a search puts the board back at a node, every changed block goes back through the normal rect restore. That costs grid work and can change the order of entries inside grid cells, and tie-breaking depends on that order. The grid should come back exactly as it was, cheaply, with only the block rects reset.

Today BoardExplorer::PutBack restores each noted block through the usual path. That path probably moves the block in the grid, and Cell::Remove swaps the last entry into the gap, so cell order drifts between visits. The grid is gaining a journal that BlockGrid::RollBack replays. Once the grid has been taken back that way, the blocks only need their rects set, and the normal restore would touch the grid a second time. So CBlock needs a way to set its rect without going through the grid or the puzzle's change notes. I don't want a flag on the existing restore, because it might leak into other callers.

The new method sets m_rect only when the rect actually differs. It recomputes m_onWholeCell and marks m_movedThisStep, so later step logic still sees the move. PutBack then calls StorePrevious, so the previous rect matches. The caller must handle overflowed, spoilt or unstarted journals and fall back to the old path. PutBack also falls back when a change was noted for a block outside the movable set. A test should restore rects first and then roll back, checking that the entry order matches exactly, including the outside cells.